Merging a second XML document into the open one runs to the end with no way to stop it, and the window is not kept painted while it works. On a large document the user has to wait it out. A merge should be stoppable like the other long commands. A stopped merge must leave the document exactly as it was, with no part of it kept as an undo step. The status information should then say the merge was stopped. This is different from a refusal, which keeps the merged part as one step that can be undone whole.

Today `pXMLMgr_DOMReady` calls `editor()->perform` around `MergeAll` directly and catches a `DOMException`. For a refusal the step keeps what was merged and the message says it was merged only in part. Nothing lets the user interrupt, because the merge is not run as a long command. My plan is to wrap the whole perform in `runLongCommand`, with the `MergeAll` steps checking for a stop between steps and throwing a `Cancelled` DOMException. The editor's `run` should treat a `Cancelled` failure as one to take back whole, even when `whole` is false, so that nothing of a stopped merge remains. After `MergeAll` I also check `stopRequested()` and throw `Cancelled`. That covers a stop that arrives after the last step check, or a stop that `UpdateAllNodes` might otherwise absorb.

The exception cannot escape the long-command callback cleanly, so I capture it into a `std::optional<DOMException>` and decide the message afterwards. A `Cancelled` failure gets a "was not merged: merging was stopped; the document is as it was" line. Any other failure keeps the partial-merge wording, using `failed->description()`. The callback returns 0 because the result is unused. One edge case is the skip-errors variant, which must rethrow `Cancelled` instead of swallowing it. A test should pin two things. First, a stopped perform leaves `stepCount()` at 0 and the bytes unchanged. Second, a `MergeAll` run with a cancel already requested leaves the document untouched and reports "Stopped" in `lastError()`, while a later unstopped merge does change it.